Reply buffers for management calls are allocated in several inconsistent ways across the CLI handlers. Some use calloc with a file-local free deleter, some use nothrow new of a byte array, and several files each define their own identical FreeDeleter. I want one shared way to allocate a zeroed reply buffer and to hold malloc'd memory, so every handler behaves the same and the duplicated helpers go away.

In this file, readPortAttrU32 and the driverType 6 branch of verifyDriverMatch each build a CBuffer from calloc(1, size). CBuffer is a file-local unique_ptr<void, FreeDeleter>. Other handlers do the same job differently. The save-config handler spells out unique_ptr<void, FreeDeleter>. The attribute and statistics handlers use new (std::nothrow) uint8_t[], which, unlike calloc, does not zero the block. The host-file and listing code keeps yet another FreeDeleter copy for malloc'd node lists and records. With this many copies it is unclear whether a given reply buffer starts zeroed, and each file carries its own copy of the same deleter.

My plan is to add a shared mgmt/replybuffer.h that provides a ReplyBuffer type, an allocReplyBuffer(size) factory, and a MallocPtr template for memory that has to stay malloc-owned, such as blocks that get realloc'd or reset with fresh malloc. Every call site still checks the result with !buffer, so I need to confirm that ReplyBuffer keeps a boolean null test and a get(). The factory should probably zero the memory the way calloc did, since handlers that read fields before checking status may rely on that. That zeroing also changes behaviour for the sites that used new[]. A test should pin down that allocReplyBuffer returns zeroed memory of the requested size and that a failed allocation still reaches the existing "Unable to allocate" paths.